When a view controller presents another one over a view that holds the focused text field, that field keeps the focus underneath the new screen. A name being typed on the category page is then left half-edited and unsaved. Presenting should first end that editing.

Today presentViewController checks that the presenter sits in a window and is not already presenting. It then sets up the presented controller and fits its view to top's bounds. It never looks at the focus. A UITextField under top, such as the rename field the category list lays over a row's label, stays first responder while another screen covers it. Its end-of-editing handlers never fire, so nothing gets saved, and probably keystrokes still reach it. The category page now saves a typed name whenever the focus leaves its field, so presenting (the reset confirmation alert, for one) only needs to make the focus leave.

I ask UIApplication for its focusedField and resign it only if top->isAncestorOf it. A field elsewhere, say in another window, keeps the focus. I do this after the early-return warning, so a refused presentation changes nothing. I do it before the new view goes in, so the save's side effects happen first. A test should present over a focused field inside top and check that it is no longer first responder and that its end handler ran. It should also check that a field outside top keeps the focus.